Routable controls find their routing registry through a single process-wide "current" registry. Every test or editor must set it and clear it around its own use. Pages and cards should instead be given the registry they belong to. That way several editors, or tests, can each have their own registry without interfering or leaking state.

Today RoutingRegistry keeps a file-static pointer. setCurrent installs it and current() returns it, falling back to a static empty registry when nothing is set. The destructor clears the pointer only if it still points at itself. Even pruneKnobs and pruneScrubFields act on current() rather than on this, so a registry that isn't current prunes someone else's lists. Every fixture, like this GalleryMatrix one, has to bracket its lifetime with setCurrent(&registry) and setCurrent(nullptr). A second editor would silently steal the slot.

I'll drop the global entirely and pass the registry explicitly. MatrixPage, FxPage, SingleCanvasView, the osc, envelope and other cards take a RoutingRegistry& next to the processor, and the source chip gets a setter. Pruning then works on the instance's own lists. Keeping current() as a fallback would preserve the hidden coupling, so I'd rather remove it. Then every construction site fails to compile until it is fixed. Tests should check that the page built here still renders and selects slots through the passed-in registry. The drag-highlight test should light knobs only in the registry handed to the chip.